The Inkscape "Create Cut Boundary" effect cannot ask for a print bleed. The host window now has "Print bleed (mm)" and `cutjob sheet` has `--bleed`. Inkscape users who cut on the art's edge still get a white fringe. The effect should take a bleed in millimetres and return the drawing with its bleed layer.

The built-in host now carries a bleed. BuiltinHost has setBleed/bleed in inches, HostSettings keeps bleedMm up to MaxBleedMm, and the sheet command reads it through the shared readMillimetres with a bound of 5. Create Boundary then puts the fringe on "Bleed Layer". The Inkscape effect is still driven by the "inkscape-effect" subcommand with --action=boundary and --create_edge. It probably has no bleed option, so its .inx dialog has nothing to offer and the boundary comes back with no layer. I need to check how that subcommand parses its fields and feeds the host. Then I can add a "bleed" field to the .inx as "Print bleed (mm)" and pass it to setBleed for that run only, the way the sheet command does, rather than reading the host window's saved setting.

Out-of-range or non-numeric input should fail through the same millimetre check. Zero should leave no bleed layer, and the cut itself must stay unchanged. The dialogRangesAreTheWindows test probably also needs the new field's range to match the spin box, 0 to 5 with one decimal. A new test should run the boundary action with --bleed=1 on rect1 and require an exit code of 0 and a "Bleed Layer" label in the output.